Reading a word list's document type declaration can still take more time and memory than it should. Each entity's expansion is capped, but nothing limits how deeply entities may refer to one another, or how much all their expansions hold together. A file declaring thousands of modest entities, or a long chain of entities each naming the next, is still accepted. Such files should be refused with a clear message, since no real word list needs them.

Today expandEntity recurses through entity references, memoising results in done and tracking the current path in open so that cycles come back as Recursive. The only size check is kEntityExpansionLimit, and it applies to one entity's text at a time. Recursion depth therefore grows with the length of a reference chain, and the expansions stored in done can add up without bound across many entities that are each under the limit. I will bundle literals, done, open and moreElsewhere into an Expansions struct that also keeps a running total of stored text. If that total passes kEntityExpansionTotal, the entity that crosses it becomes TooLarge. Before descending, if open already holds kMaxEntityNesting (16) names, expansion returns a new Entity::State::TooDeep. That one check both refuses the chain and bounds the recursion, which I prefer to turning the recursion into iteration. Because of memoisation, each entity counts only once toward the total.

checkReferences switches on the entity state, so it needs a case for TooDeep with its own failure and message, along with whatever else turns that state into text for the user. Tests should cover a 20-long chain, refused with "its entity “e20” refers to entities more than 16 deep"; 1100 entities of 1000 bytes each, refused as an entity that expands too far; and a duplicate attribute among forty, which must still be caught. That last case probably matters because the duplicate-attribute check is being reworked, likely to use a QSet.